The duty cycle group only lets users set the shares of the ten flow points by hand or restore them. Users who have a measured trend log from the plant want to import it straight into the group, either from an import control or by dropping the file onto the group. The duty cycle should then be filled from real operation rather than guessed.

In BuildGroup the chart column today ends with a row holding the restore button and dutyCycleButton_. Nothing there reads measured data, even though the CLI is getting a duty-cycle command that counts a CSV, TSV, semicolon or Excel log into shares of ten flow points. I want the same thing in the form. I keep the parsing, the column picking and the edits in a separate DutyCycleImporter that gets session_ and edits_. The group only gives it a right-aligned row under the buttons and the group widget as the drop target, through Attach. That keeps BuildGroup small and lets the importer share its logic with the CLI path.

After an import the group has to refresh its own state. I connect dutyCycleChanged to CheckDutyCycle(true), the same check the manual edits probably go through. A test should check three things: a dropped log and a log imported from the row both change the shares and fire the check, and a file that cannot be read leaves the edits untouched.